When the meter answers a write with a Modbus exception, the field the user typed into shows nothing. Only a value the program itself refuses gets the red frame and a reason. A meter refusal should mark the field the same way and name the exception code, so the user sees which value was not taken and why. The handler should go on as it does now, with no message box.

Today `marking_refusal` runs `convert_and_write` and catches only `ValueRefused`. It marks the field with `refusal_text` and rethrows, which ends the handler. A write the meter turns down with an exception does not throw here. It fails quietly, and the handler continues, so the field keeps no mark. I don't want to turn the exception into a throw, because other handlers rely on the write path going on after a failed write. Instead I'll take a count of failed accesses before the call and compare it after. If the count rose and `last_access_failure()` is at least 100, I'll treat it as an exception code offset by 100 and mark the field with `meter_refusal_text`. A silent meter stays below that threshold, so it leaves no mark; it is retried by the write path.

The header needs the new declaration, and the comment should say the handler goes on in this case. A test should pin down several things for exceptions 3 and 4: the write goes out once, the tooltip and accessible description read "Прибор отказал, исключение N", the field keeps its text, no box appears, and the change log outcome names the exception. It should also check that silence sends the write three times and leaves no mark.